StopKernel is meant to be callable from a thread other than the one that ran StartKernel, but it calls the kernel's stop with the JNI interface pointer of the starting thread. Stopping from another thread should call stop correctly, and the header should say which handles hold on which thread.

Today KernelBinding keeps the vm, the env that JNI_CreateJavaVM handed to the starting thread, the kernel object, and the method IDs. StopKernel calls stop "on the calling thread", yet the header already says StopKernel may run on another thread. A JNIEnv pointer belongs to one thread only, so using the stored env from a different thread is invalid. The kernel object must also outlive StartKernel's local frame, which is why the kernel is kept through a global reference. I want the header to state plainly that the kernel reference works on every thread while env does not.

The fix I prefer is for StopKernel to attach the calling thread through Kernel.vm, store the resulting env in Kernel.env, and then call stopId. AttachCurrentThread on a thread that is already attached just returns that thread's env, so the same path covers a stop on the starting thread. I reject handing the stop back to the starting thread, because that thread may be busy or gone. Env then means "the thread of the last StartKernel or StopKernel call", and I document it that way. Whether StopKernel should report an attach failure through ReportError still needs a decision in the implementation. A test should call StopKernel from a fresh thread and from the starting thread, and check that stop runs in both cases.